The PDF guide that the staging tool writes into the program folder is a flat dump of the help topics: a title page, then one section per topic. Because the general topic repeats what the individual apps' topics already say, the same paragraphs appear twice. The guide also has no table of contents, no bookmarks and no screenshots, so it is hard to navigate and hard to match to the program. I want a proper manual: a cover, a linked contents page, numbered chapters and sections with bookmarks, every help paragraph printed exactly once, and pictures of the real windows.

Today the manual is a list of `HelpTopic`s. `Manual::topics()` hands them to `Manual::write`, which produces a title page and then starts each topic on a new page. With an empty list, the test expects one page. It also only checks that the first topic is the general one and that every topic has paragraphs. Nothing stops duplication, and the general topic does repeat the sheet editor, driver editor and export topics, so those paragraphs get printed twice. A help topic is also just a title and paragraphs. It has no room for section titles, numbered steps or a picture, so the structure I want cannot be expressed through it.

So I am moving the manual into its own area with its own model. A `ManualChapter` has a title and a list of `ManualSection`s. A section may have no title (the opening text), and it can carry paragraphs, a picture key and steps. `ManualContent::chapters()` arranges the help texts into that model. This keeps `HelpTopics` as the in-app help source and lets the manual regroup the same strings. I could patch the old writer to skip repeated paragraphs, but that would still leave it with no way to attach pictures or sections. The test for content collects every paragraph from every section. Each paragraph of the general, sheet editor, driver editor, sheet export and driver export topics must then appear exactly once, and the printed list must contain no duplicates at all.

The writer renders the chapters as one rich text document, each chapter opening with a page break. A cover page and a contents page come first, so an empty manual is now two pages. Two short chapters give four, and a forty-paragraph chapter pushes the count above four. Headings are numbered as "1. Breve" and "2.1 Procedura". A section without a title gets no heading and no entry, which is the edge case the test helper exercises with its untitled opening section. I record each heading's page and y position. That lets me emit PDF outlines and link annotations on the contents page, converting painter pixels at 300 dpi into PDF points from the bottom-left corner. With two chapters, each holding one titled section, I expect four contents links and four bookmarks. That means eight `/Dest [` entries in total, plus `/Outlines` and the literal bookmark titles in the file.

The pictures come from `ManualPictures::render()`. It builds the real windows (login, password change, home, the sheet editor filled with sample data, the date picker and others) in a temporary program folder, grabs them, and returns them keyed by name. The test walks every section that names a picture and checks three things. The image must be wider than 200 and taller than 150. The pixel at the middle third must differ from the one near the bottom-left corner, so a blank grab fails. The sheet editor picture must be at least 995 wide, so it is not squeezed.

The staging tool has to change with this. Grabbing widgets needs `QApplication` instead of `QGuiApplication`, still on the offscreen platform when there is no display. It also needs the Italian translation and the desktop style installed first, so the pictures look like the program does. It then calls `Manual::write` with the chapters and the rendered pictures.

The existing guarantee has to survive. A write into a missing folder fails, and when the disk fills up under a 2000-byte limit the old `Guida.pdf` stays byte-for-byte and no stray file is left. That test only needs its helper switched from topics to chapters.